MPEG audio Layer II streams that are mono at bitrates above 192 kbit/s come out of the audio decoder as silence. The standard forbids this mode, but real encoders write it, and libmad refuses every such frame, so those files play with no sound. These frames should decode like any other MPEG audio, at the connected rate and channel count. The output should match FFmpeg's decode of the same file sample for sample, in length and in values within rounding. Stereo and already supported streams must keep decoding exactly as they do now.

Today ProcessMPA hands the buffered bytes to libmad and loops over mad_frame_decode. On a recoverable error it records next_frame as lastFailure and continues, breaking only if it sees the same position twice. On success it synthesises the frame, skips it if the channels or rate differ from the connected WAVEFORMATEX, converts the fixed-point samples to clamped floats, and calls Deliver. A mono layer II frame above 192 kbit/s makes libmad return the recoverable MAD_ERROR_BADMODE. The loop moves past that frame and drops it. A stream made entirely of such frames therefore produces nothing.

The error case is the natural place to hook in. libmad has already parsed the header before refusing, so stream.this_frame and stream.next_frame bracket the whole frame, and frame.header.layer gives the layer. I'll add a private DecodeRefusedMpaFrame on CMpaDecPaths. It checks that both pointers are non-null, lie inside m_buff, and are in order. It then passes that one frame to an FFmpeg decoder held in Libs. The decoder is created lazily on the first refused frame and rebuilt if the layer changes. FreeDecoders resets it along with the libmad state. I could route the whole stream through FFmpeg, but libmad handles everything else well. This fallback only needs to cover the mode libmad rejects, so other streams keep their current path exactly.

For the decoder I prefer the mp1float/mp2float/mp3float variants, and fall back to the plain codec ID if those are missing. Float output keeps precision comparable to libmad's. I'll force one thread so a frame's output comes back right after that frame is sent. The packet is sent with its data pointing into our buffer but with no buffer reference of its own. FFmpeg then copies it into padded storage, so the decoder never reads past the frame end. I clear the data pointer immediately afterwards.

Output handling must be defensive. I accept only 1 or 2 channels, a positive rate and a positive sample count, and only float, s16 or s32 formats, planar or packed. Each sample is converted to interleaved float and clamped to [-1, 1]. If a single send yields several frames, they must agree on rate and channels, or the extras are dropped. The call reports success only when something was appended.

The connected-format check now applies to both branches, so I'll turn it into a small lambda, fits. It rejects a zero rate or zero channel count, and it rejects mismatches when a wfx exists. The libmad branch then sets rate and channels, capping channels at two. Both branches end at one Deliver call that takes the local rate and channels instead of pcm's. One detail: the libmad branch now sizes values by the capped channel count. Before, it sized by pcm.channels while writing at most two, so this is cleaner. lastFailure is still updated before the fallback is tried, so the loop's existing progress guarantee is unchanged.

For tests, I'll turn the existing MP2 reference test into a parameterised one over the current 44.1 kHz stereo file plus a mono 224 kbit/s file. For each file it should check the reference channel count, that the frame count equals FFmpeg's exactly (layer II has no decoder delay), and that every delivery has the expected rate and channels. It should also bound the maximum and RMS sample difference tightly: max below 2e-4 and RMS below 5e-5. The mono case fails today because nothing is delivered.